The source doesn't match the project's clang-format style. Namespace closing comments have a single space before the `//`, and some short statements are wrapped across lines even though they fit within the column limit. The code should be brought into line with the formatter so that running the formatter produces no spurious whitespace noise in later reviews.

This file closes its anonymous namespaces with `} // namespace`. The formatter wants two spaces before the trailing comment. There is also an `if (!job->application)` check whose `Abort` call is split onto a second line, but the whole statement fits in one line under the column limit, so the formatter would join it. The other files being reformatted at the same time follow the same rules. They get the two-space namespace comments, short functions collapsed onto one line, and overlong calls rewrapped. So this is a tree-wide formatter pass, not hand edits.

I'll apply the formatter's output and make no behaviour changes. The abort message text, the control flow and the intrinsic table stay exactly as they are. I won't hand-tune line breaks, because the formatter's own decisions are what keep the result stable. There is nothing new to test. The check that matters is that the formatter leaves this file untouched afterwards and that the build is unchanged.